The main window is still an empty frame titled "Namorix", with no way in. Users cannot pick a section or open files from a menu, and the status of the provider, companion, history and watched folders is nowhere to be seen. Files passed on the command line, or sent to an already running instance, go nowhere. The window needs a sidebar of the four sections that stays in step with the saved navigation state, the section pages, a status bar, and menus for opening files and undoing the last rename.

Right now MainWindow takes only a parent, and main builds and shows it before the store and content controller exist. Because of that it cannot reach the rename engine, the folder watcher, the store or the shared settings. The real window needs all of them. The files page needs the engine and the navigation state. The status bar view takes its own Sources, probably drawn from the watcher, store, AI settings, app settings and the companion client. The two menu commands need the engine.

Rather than have the window reach for singletons, I pass a Services struct of references. main already owns or fetches each one, so it can build the struct inline, and a test can hand in fakes. The store stays a pointer because opening it can fail and the window must still work. In main the window is built after the content controller. The store then opens with no parent window, which probably needs a look at how openStore reports errors.

The history view lives in another module and is built from the store, so setHistoryPage swaps it in for a placeholder and takes ownership. analyze forwards URLs to FilesPage, so the command line and the single-instance hand-over behave like a drop. The getters for the files page, status view, sidebar and stacked sections exist so tests can check them directly. Tests should cover these cases. Clicking the sidebar changes the navigation state and the visible section, and a change to the navigation state moves the sidebar selection. analyze reaches the files page's starter. The window still builds with a null store.